When a server is started with one of its standard descriptors (stdin, stdout or stderr) closed, the pipe a spawned child uses to report exec failures to the parent can land on descriptor 0, 1 or 2. The child's later redirection of its standard streams then overwrites it, so failure reports are lost or misdirected. Reporting should work whatever the server's standard descriptors look like.

In the child after fork, the code resets the signal mask and restores default handlers. It then places the requested standard descriptors onto 0, 1 and 2 with dup2, first moving them above 2 so that none clobbers another. The report descriptor gets no such care. If the parent had a standard descriptor closed when it created the pipe, the kernel hands out the lowest free number, so report can be 0, 1 or 2. One of the dup2 calls then silently replaces it, and the child would write its errno into whatever stream now sits there.

My fix moves report above 2 before any dup2, using fcntl with F_DUPFD_CLOEXEC and 3 as the minimum. That keeps close-on-exec, so a successful exec still closes the pipe and the parent sees EOF. I leave the low copy open, because the dup2 over it closes it anyway. If the fcntl call fails, no report channel is left, so I _exit(127). A test should start the server with stdout or stdin closed, spawn a nonexistent program, and check that the exec error still reaches the parent. A second spawn that succeeds should still produce normal output.